Several of the engine test files each carry their own private copy of the same small helpers. These include splitting and joining text by lines, counting the files in a folder, and setting up the compression calculator's figures on a document. In one test the calculator setup is also written out inline. The copies have already begun to drift: one omits the combustion space value and another splits lines by hand. I want a single shared version of each helper that every test uses. Then a fix or a change to any of them lands everywhere at once, and the test files shrink to what they actually test.

In this test file, SplitLines and JoinLines sit in the anonymous area near the top, along with FilesIn and a UseCalculator routine. UseCalculator sets chamber volume, gasket bore and thickness, piston kind 1, piston distance, piston deck volume, gasket and deck volumes, combustion space 82.6, and finally turns on compression-from-calculator. The file includes <sstream> only because SplitLines uses an istringstream. Another test file defines its own SplitLines and FilesIn. The airflow block test builds lines with a find loop and joins them with a Joined helper. The DOS record export test types out the calculator values inline, and its copy does not set CombustionSpace.

The root problem is plain duplication. Nothing is wrong at runtime, but each copy can drift, and the calculator setup already has. If someone later adjusts one figure, the other tests will keep exercising a different engine without anyone noticing.

My plan is to put the line helpers in a shared TextLines.h, which every test that splits or joins lines can include. The version here, with getline on an istringstream and a JoinLines that takes an optional line ending defaulting to "\n", covers every use I know of. That includes the airflow test's "\r\n" join. UseCalculator moves into the shared engine-builds file next to BuildChevy350 and BuildTurboFour, because it is engine setup like they are. I'm keeping the version that includes CombustionSpace, since its comment says the combustion space deliberately differs from what the ratio gives. Adopting it in the DOS export test does change that test's setup slightly, so I need to check its expectations still hold with the combustion space set. The example-listing loop also gets a shared ExampleEngines() in a new ExampleFiles.h. Any other test that walks the examples folder can then use the same list.

One behaviour difference needs care. The airflow test's hand-rolled splitter drops any text after the final newline, while getline keeps a trailing partial line. WriteBlock output probably always ends in a newline, so SplitLines(WrittenBlock(data)) should give the same 40 lines, and the test's size assertion will catch it if not. In the examples test, the loop used to skip non-.trq entries inline. ExampleEngines has to keep exactly that filter, and it should return paths in a stable order so failures name the same file each run. Because the count check becomes engines.size() >= 6, an empty list still fails loudly instead of passing silently.

There are knock-on changes. I remove <sstream> here and in the other file that no longer parses lines itself. I remove the local FilesIn copies and make sure a shared one is reachable where it is still called. I add includes of ExampleFiles.h and TextLines.h. The airflow test's CompleteCode, Written and ReadCode move to a ReaderChecks.h as WrittenBlock and ReadBlockCode, and its call sites are renamed.

No new test is needed. The existing ones pin down the behaviour. Every example must open with results, reopen to an identical snapshot, and save byte-identical outside the result blocks. The DOS export must still record the calculator data, and the airflow block must round-trip across "\n" and "\r\n" endings. If all of these pass unchanged, the shared helpers match the copies they replace.